Typing into the filter of a large object list is slow. On every keystroke, each object is looked up to find its cached texts, and rows come and go by the thousand. Filtering should stay responsive on big lists. The shown results must stay correct when objects are removed, deleted, renamed or added between keystrokes.

Right now pqObjectFilter::ApplyCached walks the objects and asks a callback keyed by the object pointer for its cached pqFilterTexts. The list side answers that through a per-object lookup, and it also keeps a map of shown nodes in step. The list can instead keep a flat array of the pool's objects with their rows, and rebuild it only when the pool, its revision or object count, the dropped serial or the park serial changes. To use that array, the filter needs an index-based variant. It starts with every index kept, then narrows the kept indices for each comma-separated part, so the later parts run only over survivors. When a part uses columns only, it takes the texts for the index. If those texts are null or carry a columns stamp different from m_ColumnsStamp, it falls back to Match on the object itself.

pqFilterComboCtrl then needs a matching FillFilteredAt that passes kept indices through and applies select-matches by index. The test should change the pool between keystrokes: destroy a parked object and a shown one, rename objects into and out of the filter, add an object, and remove and re-add one. Each time, the shown set must equal what the engine finds, and address sanitizer catches any row kept past its object.